The visitor summary shows the visitor's own details, such as name and other fields, in labels that render as rich text when a value looks like markup. A value with tags can then change how the summary looks. These fields should always show exactly as typed.

Every information label in the visitor summary is built by NewInfoLabel. That helper sets only the object name and a fixed height, so QLabel's default automatic text format applies. Any field text Qt guesses to be rich text gets rendered as HTML. The side summary label, lblSideSummary, is built separately in the TfrmVisitorSummary constructor and has the same default. These fields hold visitor data, not content we write, so the automatic guess is the wrong default here.

I set Qt::PlainText once inside NewInfoLabel so every label it creates is covered, and I set it directly on lblSideSummary. Escaping each value at every setText call would spread the fix across callers and is easy to miss. Other dialogs get the same treatment for back-end texts. A test should set a field to text containing tags and check that the label shows it literally.